Two dual-clock tests, `opensWaitingWithBothFullLimits` and `warningAndTimeUpAtTheEdges`, each pack several scenarios into one function, with a separate app per scenario. If an early scenario fails, the later ones never run, and the report does not say which case broke. The scenarios are also checked unevenly. Only the unset-format case takes a step, and the thirty-second case counts sounds without checking which one played. Each scenario should run and report on its own under a readable name, and every scenario should get the same full set of checks. The neighbouring clock tests are being brought into the same shape.

`opensWaitingWithBothFullLimits` builds three apps one after another. The first uses the "秒" format with a limit of 180 and gets the full layout and focus checks. The second uses "分\\秒" and checks only that Label5 reads "3分0秒". The third writes the SoundSet config by hand with the unset format "分秒", sets no sound devices, steps the right side once, and checks the texts, the device error message and `Running::Negative`. `warningAndTimeUpAtTheEdges` follows the same pattern with limits of 0, 30 and 31. Each of those three blocks asserts something slightly different.

The cause is structural. QTest stops a test function at its first failed comparison, so a broken seconds case hides whatever the minutes and unset cases would show. The failure line also gives no hint which scenario was running. Beyond that, the per-scenario asserts have drifted apart. The seconds and minutes cases never take a step. The thirty case never checks that its one sound is the time-up sound, and it never looks at either label.

I'll turn both functions into data-driven tests with `_data` tables and named rows. The alternative the code suggests is to split each scenario into its own slot. That would repeat the setup and the long tail of layout checks three times and leave the same drift possible. A table forces one body of checks on every row, which is what I want. The other clock test files are getting the same treatment, so the suites stay consistent.

For the opening test, the columns are format, device count, limit, the text shown initially, the text after one step, and the expected messages. Every row sets `platform().devices` explicitly. The unset-format row goes through `writeSoundSet` with "分秒" rather than the hand-written config, which I expect writes the same entries; that still needs a look. Every row then presses Right and ticks Timer2 once. After that, Label5 must read the after-one-step text ("179s", "2分59秒", "30s"), and Label4 must still show the initial text. The messages must match the row's list: empty for one device, the "检测声音设备出错" message for none. The clock must be in `Running::Negative`.

For the edge test, the columns are limit, which side to run, the number of steps, the expected text and a sound name fragment. The body picks the running label and the waiting one, presses Left or Right, and ticks Timer1 or Timer2. It then asserts these things:
- the running label shows the expected text;
- the running label is red exactly when that text is the time-up text;
- the waiting label is not red and reads the limit plus "s";
- exactly one sound played, and it contains the expected name.

One edge to watch is the zero limit. Its waiting side must still read "0s", which limit+"s" covers. That check depends on the default `writeSoundSet()` format being seconds, and it probably is, given the old asserts.

These checks tighten the thirty row. After 40 steps on the left, Label4 should be the red time-up text, Label5 should stay at "30s", and the single sound must be TimeOut, not a warning. The thirty-one row gains checks that the left side stays at "31s" and not red. Row names should describe the edge ("nothing to count", "thirty, no warning", "thirty-one, warned"), so a failure reads directly as the broken case.